Collecting the text inside an XML element recurses once per nesting level. A file with very deeply nested elements can exhaust the stack and crash the application. Text extraction should work for any nesting depth and give the same text in the same document order.

Today innerText walks the children of the node it is given. It appends pcdata and cdata values, and for each element child it calls itself. The stack depth therefore tracks the element nesting in the file, and that depth is under the file author's control. A pathological or hostile document could nest thousands of levels and overflow the stack. I want a loop that keeps the same pre-order, document-order concatenation. I could keep an explicit stack of nodes, but pugixml nodes already carry parent and next_sibling links. So I can walk the tree in place with no extra memory.

The walk goes like this. Append text when the node is pcdata or cdata. Step into first_child when the node is an element that has children. Otherwise climb through parent() until some node has a next sibling, and stop on reaching n itself. The stop check against n is the subtle part: without it the walk would escape to n's own siblings. A null node also needs guarding. Empty elements and an n with no children simply give an empty string. Tests should pin down mixed nested text order, cdata, an empty element, n's sibling text not leaking in, and a nesting depth of several tens of thousands.